Stopping a trim with a signal has two faults. A signal that was ignored when the command started still stops the copy: a trim run under nohup dies on SIGHUP, and a background job in a script, which has SIGINT ignored, dies on SIGINT. That breaks the usual Unix promise that such jobs keep running. Separately, SIGPIPE is ignored for the whole run, so a SIGPIPE sent before the copy starts does nothing and the trim finishes anyway. Signals that were ignored at start should stay ignored. Any other stop signal should end the command at any point, leaving no partial copy and exiting with 128 plus the signal number.

At the moment, main sets SIGPIPE and SIGXFSZ to SIG_IGN. Around job->process, a ScopedStopHandler calls sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE, pointing them at requestStop, and puts the old actions back when it goes out of scope. It installs that handler without looking at the old disposition, so a signal that nohup or a shell's `trap ''` had set to ignore gets caught anyway and cancels the copy. Outside that window, SIGPIPE stays ignored. A SIGPIPE that arrives while the command is still building the job, or is blocked writing its output, is dropped, and the run goes on to write the file.

I want the stop handling set up once, at the very start of main, and kept in its own unit, probably a Signals header that both main and the trim command use. At startup it would check each stop signal's inherited disposition and install the flag-setting handler only where that disposition is not SIG_IGN. The process then respects whatever its parent decided, and nothing has to be restored afterwards. The global `std::signal(SIGPIPE, SIG_IGN)` goes away, along with the comment claiming a closed stdout is reported as a failed write. Whether that report still happens after this should get a look, and the comment should only describe SIGXFSZ. One option would be to keep ScopedStopHandler and just skip signals that were ignored. But it would still only watch the copy itself, so a signal that arrives earlier would get lost.

In runOne, the stop scope then opens before the BWFReconstructor is built, and it is given the job once the job exists. A signal recorded before that point has to cancel the job as soon as it is handed over, which is what `if (stopSignal) job->cancel()` used to do. Because the job is now built inside the scope, the reference to job->plan() moves after it. The atomic pointers to the job and save move into the new unit, along with the <atomic> include, so TakeSave needs the same treatment. That code still needs checking.

For edge cases: SIGKILL cannot be caught, so the promise there depends only on the unfinished copy having no name. SIGPIPE sent by kill must behave like the others, giving one line on stderr and exit 128+13. If the flag is set but the job is never built, for example because the request is refused, the refusal path still returns first. That seems acceptable, but I should think about it.

The test runs each case through `sh -c` with `exec`, which lets a prefix set up the inherited dispositions: plain exec for SIGINT, SIGHUP, SIGTERM, SIGPIPE and SIGKILL, `exec nohup` where SIGHUP must be ignored and SIGTERM then ends the run, and `trap '' INT; exec` for SIGINT followed by SIGTERM. Between the ignored signal and the final one, the test waits 300 ms and checks that the process is still alive, using waitid with WNOWAIT so the process is not reaped. It then checks the exit status against the last signal, one stderr line (none for SIGKILL), and that the folder holds only the input.

The test also needs a case that sends SIGPIPE before the copy. I fill a FIFO, opened O_RDWR|O_NONBLOCK, until a write fails, then point stdout at it. The command, trimming a small file, blocks writing "Done". I poll /proc/pid/stat until the process reads as sleeping ("(keeptime-cli) S") 20 times in a row, 5 ms apart, give up after 12000 polls, and then send SIGPIPE. After that I drain the pipe until the process exits, so that the handler's cancel can actually finish, and expect 128+SIGPIPE with no copy.wav left behind.